The fractal map tests cover the first frame, the clear and curve switch at the half, the scroll switch at 17000 ms, the speed rule, the ribbon's bands and edge wrapping. Nothing checks the grey behind the bands as the fades run. A slip of one millisecond or one grey level at a fade's edge would go unnoticed. I want the background grey pinned at the start, middle and end of each fade, around the 34000 ms run.

ZOL_DP_Fract_Paint fills the frame with a grey that fades in from black, sits at dark grey 56, rises toward 160 at the half, drops to 159 just after it, goes dark again, and climbs to 240 at the end. The risky spots are the boundaries: 999 against 1000 ms, and 16999 against 17000 ms, where s_ClearMapMiddlePart turns on. I'll test those, plus a midpoint of the first fade (500, expected 0x18E3), steady points at 16000, 17999 and 33000 (0x39C7), and the last frame at 33999 (0xF79E). Expected colours are given as RGB565 so they compare straight against what Shown() returns.

To keep the check about the grey alone, each case starts from a zeroed g_ucMap. It sets s_ClearMapMiddlePart to match which half t falls in, and sets s_PrevAbsTime to t so the paint covers only one frame's step. Curves and bands then probably cover only a small part of the frame. I won't compare whole frames. I'll count pixels equal to the expected grey and require more than half of the 320×240 frame, so the test still holds if a few curve pixels move. std::count needs <algorithm>, which the file already includes; memset may need <cstring>, which I still need to check. The file's header comment should also mention the fade greys.